When a song opens, its length comes from a walk over the MP3 frame headers. The open waits only a short while for that walk. This is right when a user clicks a song, but some callers ask for a prescan because they need the exact length at the open, for example to fix a song's stored time. On a slow disk, a USB stick or a network share, those callers still get only the container's estimate. A prescanned open should wait for the whole walk, with a limit tied to the file's size. It should also be possible to cut those waits short, for instance at shutdown.

Today `Open` starts the frame-header walk on its own thread. After decoding the first frame, it waits on `m_length_walk` until `start + kLengthWalkWait`, which is 200 ms. If the future is ready by then, `TakeLengthWalk` supplies the counted length. Otherwise `SetLength` gets the estimate and the exact length arrives later. Nothing lets a caller ask for more than that. The BASS shim also ignores the `flags` argument of `BASS_StreamCreateFile`, so `BASS_STREAM_PRESCAN` has no effect. A prescan is exactly the request for "know the length before you return".

I'll add a wait mode that the two factory functions pass through. It defaults to the short wait, so current callers keep their behaviour. The shim maps `BASS_STREAM_PRESCAN` to the whole wait. The mode is stored on the source before `Open` runs, and the wait itself moves into its own function. That keeps `Open` readable and leaves the short path exactly as it is: one `wait_until(start + kLengthWalkWait)`.

An unbounded whole wait is a problem, because a stalled network share would hang the caller forever. I'll bound it by the size of the data: a base of 2000 ms plus 250 ms per MiB of `BackingSize()`. That works out to about 4 MiB/s, which a USB stick or a spinning-up disk should manage. A large 10-hour file would then allow around 94 s. When the deadline passes, I'll log the name and the allowed milliseconds and fall back to the estimate, as the short path does. A file under 1 MiB gets just the base, because the shift truncates to zero megabytes.

A plain single `wait_until(deadline)` cannot be interrupted, and shutdown or a user cancelling a batch needs to stop these waits. A condition variable would mean threading something through the walk's future. Instead I'll use a static atomic flag and wait in 20 ms slices, checking the flag between slices. Each slice ends at the earlier of now+20 ms and the deadline, so the last slice lands exactly on the deadline and the loop can detect it. If the flag is set before the open starts, the whole request falls back to the short wait, not to zero. That way a stopped prescan still behaves like an ordinary open. If the flag is set during the loop, the function returns false and the walk's result can still arrive later through `Info()`, as it does for short waits. The header comment needs to say that the flag may be set from any thread.

Other code has to follow. The shim's `BASS_StreamCreateFile` reads its flags, and a new export flips the stop flag. Something on the player side should probably use an exact-length query once the length is known, so it can correct stored song times. I'd still want to check that the library lock isn't held across the long wait in a way that blocks the audio thread. The factories appear to run before `AddStream`, but this needs a look.

Tests should pin down several things. The default open still returns within the short wait. A prescanned open of an MP3 whose walk finishes reports an exact length. A walk slower than the size-based deadline gives up and reports the estimate. Setting the stop flag during a whole wait releases it within about one slice. With the flag already set, a prescan behaves like a short open. Clearing the flag restores whole waits.